Checking whether a file exists before writing the GSD output, or before asking about overwriting, can throw when the filesystem query itself fails, for example on an unreadable path. The failure should not escape. It should count as "not there" and behave the same as the existence checks elsewhere in the project.

Overwrite_Refused and Write_GSD call std::filesystem::exists with no error_code. That overload throws filesystem_error when the status query fails, for instance on permission problems. The XML readers now funnel their existence checks through Load_Xml_File_If_Exists, which uses the error_code form. That leaves these two call sites as the odd ones out. Write_GSD runs inside Reporting_Failures, so it may catch the exception, but it would then report a generic failure instead of message 336. Overwrite_Refused would propagate the exception to whoever asks about overwriting.

I'm passing a local error_code and ignoring it. On error, exists returns false. For Write_GSD that means the missing-ParGen message 336 and a false return. For Overwrite_Refused it means no prompt, so the write proceeds and any real problem surfaces there. Routing Write_GSD through Load_Xml_File_If_Exists isn't appropriate, because this branch only tests existence and loads nothing. A test should make the status query fail and confirm that no exception escapes, that message 336 appears, and that no overwrite question is asked.